The struct that describes the device table's columns (name, type, width) has a name that reads like a formal specification rather than what it is, a display layout. It should be renamed so its purpose is clear, with the table output left exactly as it is now.

Right now `column_spec` holds a column's name, its `ColumnType`, and a width, where 0 means the name's length. `device_columns` is an array of these, and `start_table` walks it to call `add_column` for each entry and `set_column_width` when the width is above zero. The struct is really just the table's layout, and "spec" invites confusion with other spec-like things, probably including SCSI specifications in this code. So I'm renaming the type to `column_layout` and the loop variable to `layout`, which keeps the struct, the loop and its `width > 0` check unchanged.

It's a pure rename, so headings, column order and widths should come out identical. I still need to search the project for any other use of `column_spec`, probably none, since the type looks file-local. Any existing test comparing the report table heading should pass untouched. That comparison is the thing to pin down: output byte-for-byte identical.